When the ALSA sequencer cannot be opened, for example with no sequencer module loaded or inside a restricted container, MIDI port listing and opening just come back empty. The user is never told why, and alsa-lib probably prints its own low-level errors each time the ports are asked for. I want one clear log line saying MIDI ports are unavailable because the sequencer does not open, with the ALSA reason. After that the app should stay quiet, log once more when ports become available again, and not try to open devices while the sequencer is down.

Right now `getInputDevices` and `getOutputDevices` hand straight to JUCE's `getAvailableDevices`. `openInput` and `openOutput` only look the identifier up with `findDevice` before opening. Nothing separates "the sequencer is missing" from "no devices are plugged in": both give an empty array. Whatever JUCE does underneath when the sequencer fails to open is probably where the stray alsa-lib output comes from, and it would repeat on every refresh.

JUCE's result alone can't tell the two cases apart, so I ask ALSA directly. I open the sequencer the way JUCE does, with `snd_seq_open` on "default", duplex and non-blocking, and close it right away if it opened. While doing this I swap `snd_lib_error` for a handler that prints nothing and restore the previous one afterwards. That way the only report of a failure is ours. The probe returns the negative ALSA code or 0, so the log line can include `snd_strerror`. I make the probe injectable through the constructor as a `SequencerProbe`, defaulting to this function when none is given, because tests can't rely on the machine's sound setup.

I don't want to open the sequencer on every call. So a `trusted` flag skips the probe once it has succeeded. Trusting it forever would be wrong, though, since the sequencer can disappear. Whenever a listing comes back empty, I clear `trusted`, and the next call asks ALSA again before JUCE does. Probing only once at startup would also be wrong, because the sequencer can appear later. A `saidUnavailable` flag makes the unavailable message appear once per outage, and the "available again" message appears only if we had said unavailable. A first successful start stays silent. All of this state sits behind a mutex, because listing and opening may come from different threads. `listDevices` drops the lock before calling JUCE and takes it again only to clear `trusted`.

A few edge cases need care. A probe failure must make `openInput` and `openOutput` return nullptr without touching JUCE. In `openOutput` I put the check ahead of `findDevice` in the same condition. The log text has to be built from the static messages, so tests can match them exactly. The error handler must be restored on both the failure path and the success path, which it is, since restoring happens after the single open attempt either way.

Beyond this file, the class declaration needs the constructor taking an optional probe, the `SequencerProbe` type, the mutex, the two flags, the private `sequencerOpens` and `listDevices` template, and the two public message constants. The build needs to link against alsa-lib directly, if it doesn't already. Any place that constructs `CJuceMidiPorts` should still compile with the default argument, but that needs a look.

Tests should use a fake probe that returns an error, with a logger capturing output. They should check three things. First, that both listings are empty and both opens return nullptr. Second, that the unavailable message is written exactly once across several calls. Third, that once the probe succeeds, the available message is written once. They should also check the probe isn't called again while trusted, and is called again after an empty listing.